In the bus code, the rule that puts the CRC check's tally in slot 0 and the XOR check's tally in slot 1 of the bus counters is written out by hand in three separate places. These are the tally lookup, the per-frame judging lambda and the damaged-request accounting. If one copy changes and the others do not, a check's results get counted under the wrong check. I want that mapping to live in one place so all three stay in step. Counting must behave exactly as it does now.

Right now `TallyOf`, the `judge` lambda in `HandleFrame` and the damaged-frame block at the end of `HandleFrame` each compute `mode == kCheckCrc ? 0 : 1` on their own. The lambda stores that index into the local `judged` and `passed` arrays. The damaged block then loops over `{kCheckCrc, kCheckXor}`, computes the index again, skips modes that were never judged, bumps `damagedRequests`, and bumps `requestsPassed` when the check passed. Nothing is wrong today. The risk is that the three copies drift apart: any mode that is not CRC falls to slot 1, and the arrays and the counters must agree on that.

I'll add a small helper next to `CheckName` in the anonymous namespace that returns the index for a mode, and have `TallyOf` and the lambda call it. For the damaged block, converting mode to index and back is pointless, because `judged` and `passed` are already keyed by index. So I'll walk the indices of `counters_.checks` directly and index the tallies by position, with `damaged` folded into the loop condition. This relies on `counters_.checks` having exactly as many entries as the two-element local arrays. That is probably a fixed `std::array` of two, but I need to confirm it. If it were ever larger, the loop would read past `judged` and `passed`.

Behaviour should stay identical. Undamaged frames touch neither count. A damaged frame only credits checks that were actually judged. `requestsPassed` rises only if at least one evaluation of that check matched. Tests should pin this down with a damaged frame judged by only CRC, another judged by only XOR, and one judged by both with mixed outcomes, asserting each tally separately. An undamaged frame should leave both damaged counters untouched.